If a download run fails with an exception partway through, the main form's status strip stays stuck in its busy state, and the error escapes the command. The strip should return to how it was before the run, and the failure should be reported as a warning in the form's message area rather than propagating.

Right now the command builds a StripDisplay on the stack and calls RunDownloads with it. Begin puts the strip into its busy state, and only a normal End restores it. If RunDownloads throws, the display is destroyed with busy_ still set, so the strip never gets reset. The exception also leaves the command entirely, which skips the later code that, when the form is still alive, finds the active option page. My fix is to give StripDisplay a destructor that calls End whenever busy_ is still true. Unwinding then cleans up the strip on its own, with no need for each caller to remember a manual reset.

Around the run I'll catch std::exception. Its what() text goes to alive->Messages().Warning, but only while alive still points at a form, because the form might be closed during the run. After the catch, the existing checks on alive and the active page keep running as they do now. I'll also include <exception>. Tests should cover three things: a run that throws leaves the strip un-busy, a warning carrying the error text shows up, and a normal run does not call End a second time, which relies on End probably clearing busy_; I still need to confirm that.